The host's callers behave less like real terminals than the doors expect, and a failed session says too little about why. Typed escape sequences from arrow and function keys reach the door, and backspace does not edit the line. Doors that wait for a single key get nothing until Enter. The "more" prompt only continues. I want hot keys, line editing and proper "more" answers (continue, nonstop, stop), with CP437 shown as UTF-8 where the caller's settings ask for it. A non-zero door exit, a door that cannot be executed, or the time limit should count as failures. Each failure should go to standard error as "SCRIPT:LINE: line N: what", with the caller's screen when a screen step fails. The transcript and snapshot directories should be created, and interactive sessions should have no default time limit.

Today the line discipline in Session is thin. It echoes according to the door's request (on, off, stars) and sends the typed line as one 202 block on Enter. It holds output behind a "more" prompt after a block that ends a page, and any answer simply continues. Every other byte the caller types goes into `typed`, so the escape sequence of a cursor key lands in the door's input and a backspace is taken as a literal character. There is also no path for a door that waits in one_key(): it gets nothing until Enter.

For input I keep a small per-line state, `key_esc`, alongside `typed`. It needs states for plain keys, after ESC, inside CSI, and after ESC O. The sequence can arrive split across reads, so the filter has to remember where it is between bytes rather than look at one buffer. Backspace and delete shorten `typed`. Other control characters are dropped. When the line's user_rec.hotkeys is 1, each key bypasses `typed` and goes out at once as its own 202 block, with Enter sent as an empty block and echoed without a line end. The one place that posts input, `send_input`, is also where `nonstop` is cleared. After an N answer to the prompt, that makes "no more prompts until the caller next sends input" hold for hot keys and whole lines alike. An S answer drops the line's queued output, and its blocks must go back to the pools, not merely be forgotten. In every case the prompt is erased after the answer. The run loop must also not end while a prompt waits, or a script could finish with output still held.

The verdict is the larger gap. `status` is a bare int and nothing judges it, so a door that crashes still passes. I replace it with a DoorEnd and an `end_checked` flag. An exit step can judge the end itself, and `check_door_ends()` in finish() fails any door the script did not judge that ended with anything but status 0. The door's standard output and error are currently dumped at the end (`log_door_streams`). I log them as they come, tracking `logged` per line, so the log reads in order and nothing is lost if the session is cut short. An expect step should fail as soon as its door has ended and all its output is shown, instead of waiting out its timeout.

Failure reporting moves from a callback (`details`) to data. A Failure carries an optional `screen` produced by `screen_dump`: a heading with the size and cursor, then numbered rows with trailing blanks removed and the expected row marked. `describe()` gives the one-line form, dropping the parts that are empty. Because the command-line tool then prints failures from data, it no longer needs to reach back into the session. Splitting expect, exit and screen steps into their own functions keeps `advance` readable.

Start-up changes too. start() creates the transcript and snapshot directories and reports a door program that cannot be executed, so that becomes exit status 2, not a silent failed line. `out_dir` now defaults to "" meaning none, with the tool supplying "." for scripted runs. `limit_s` of 0 means no limit, which the tool uses interactively. Reaching the time limit becomes a Failure rather than just one more way out of the loop. `write_file` should return the error text so a snapshot or transcript failure says why. The k-prefixed constants move to upper case, including MAX_SCREEN_SIZE, which the header comment must follow.

Tests should cover the following: `describe` with and without where and line, and the exact `screen_dump` layout. Escape sequences, including ones split across reads, must never reach the door, and backspace must edit the line. Hot keys must send one block per key. Each "more" answer needs a test, including S returning blocks to the pools. A non-zero door exit must fail unless an exit step names that status, and an unexecutable door must fail at start.